The tests that check the sample game's output read the screenshots and save files it writes through the product's own whole-file reader. That reader is the code under test: it is being made to handle hostile inputs such as FIFOs, devices, huge sparse files and failing reads. If its limits or refusals change, these determinism tests could start failing, or passing, for reasons unrelated to what they check. The tests should read their own output files through a plain test-side helper, so that their verdicts depend only on the game's output.

Right now the sample-game tests call plat::ReadWholeFile to pull in what the game wrote: a.png and b.png in the headless start test, each shot under a/ and b/ in the shaking-character test, the shake-N.png frames that get decoded, and every regular file under a/saves with its twin under b/saves. The calls are only there to get bytes for comparison or for plat::DecodeImageFromMemory. Nothing in these tests is meant to exercise the product reader, yet each ASSERT_TRUE depends on whatever policy it has.

The reason to move off it is that the product's file reading is becoming deliberately restrictive. The new census test feeds every outside file to the program in hostile forms and expects bounded reads, with the file named when it is passed over. Once plat::ReadWholeFile gains caps or type checks, a test that uses it to read its own screenshots is coupled to those rules. That is the wrong dependency, and it is the same across the other test files that read PNGs, .kg files, fpk archives and captured stdout/stderr. So I am switching all of them together to testing_support::ReadFile from the shared test support, not adding a local slurp lambda to each file. The sibling files pick it up by including tests/support/temp_dir.h. Here dir.File comes from the temp-dir helper, so that header is probably already included, but I will check. If nothing else in this file still uses platform/system/file.h, that include could go too, and that also needs a check.

The edge cases to keep in mind: the helper has to return false for a missing file, so ASSERT_TRUE or EXPECT_TRUE still fires with the shot or save name streamed after it. It has to read PNGs and saves of any size in full, with no cap. It also has to take a plain const char*, because entry.path().c_str() is passed directly; on POSIX that is char-based. Decoding stays with plat::DecodeImageFromMemory, since the pixels are what the shake check compares.

No new test is needed for this. What matters is that the existing expectations stay byte-for-byte the same: a equals b for the start screenshots, zero differing shots between the two runs, and identical save files with a non-empty name list. The hostile-input behaviour of the product reader is covered separately by the census rows.